The shredder queue keeps a status line for every item it processes. It does this by copying each item's text into its own compact list, even though that same item is already held in the queued work block. When a batch of a million files is shredded, every path ends up in memory twice. Status lines should instead come from the queued blocks themselves, so memory no longer doubles. The status text, the entries, and partial reads from any line must stay the same as today. That includes the "file://" form of bare paths and the processing order.

Today `SetStatus` takes the item as a string and appends it to `statusItems_`, a `TFerroxItemList`. Items of one folder share text there, but every status line is still a copy of something the queue already holds in a `TWorkItemBlock`. `GetStatusText` indexes `statusItems_[i]` line by line. `EntriesFrom` copies a range with `CopyItems` and pairs it with `statuses_` and the sorted `reasons_`. The shredder thread probably formats each item into a string and calls `SetStatus`. For a huge batch, that second copy is the cost to remove.

I'll add `SetStatusOf(block, index, addFileScheme, status, reason)`. It records a reference into the queued block instead of text, and because the block is shared, holding it keeps it alive. To avoid storing one reference per line, I'll keep `runs_` of `TStatusRun {Block, First, Count, AddFileScheme}`. A new line extends the last run when it is the same block, has the same scheme flag, and its index is exactly `First + Count`. Otherwise it starts a new run, so an item taken out of order or from another block opens its own run. `SetStatus` still takes text for items that exist in no block. It appends them to `ownItems_` and records them as a run with a null block indexed into `ownItems_`, so both paths share one `AppendToRun`. I considered a per-line pair of block and index. That is simpler, but it costs a pointer plus an index per line, which defeats the goal when runs are usually long.

Reading goes through one template, `ForEachStatusItem(first, limit, onItem)`. It clamps the end to `statuses_.size()` and skips whole runs before `first` without touching their items. In a run that straddles `first`, it skips the leading part. It then copies items `kReadPart` at a time through `CopyItems`, so a long run never becomes a million strings at once. It prefixes "file://" when the run's flag is set, and calls `onItem(line, item)` for every item. Any unread tail of a run is added to `line`, and the loop stops once `line` reaches the end. `GetStatusText` and `EntriesFrom` both use it. `EntriesFrom` keeps its early return for `first >= statuses_.size()`, reserves `min(size - first, limit)`, and still walks `reasons_` with `lower_bound` from `first`.

Edge cases: a `limit` of `SIZE_MAX` must not overflow `first + limit`. Taking `min(limit, remaining)` first avoids that. A part read must be able to start and end in the middle of runs. Because `Count` only grows when the index is contiguous, the same item recorded twice in a row starts a new run rather than being miscounted. `Clear` has to empty `runs_` and `ownItems_` along with the statuses, which also drops the queue's hold on old blocks.

Beyond this file, the header needs the run struct and the new members. The shredder's batch needs a way to map a batch item number back to its block and its place in it, so it can call `SetStatusOf`. The batch probably also marks whether a bare path needs "file://". How the thread decides that flag still needs a look when I wire it up.

A test should mix blocks and text: contiguous items of one block, a bare-path block with the scheme added, a written line in between, out-of-order and repeated indices. It should check `GetStatusEntries`, `StatusCount`, `GetStatusText` and reasons, plus a `GetStatusEntriesSince` slice that begins and ends inside runs.